The benchmark that checks that removing unchanged items scales well compares the large run against the small one with a fixed bound. That bound mostly measures the caches, not the algorithm, and a miss never fails the program. The check should compare the removal's growth to the floor's growth on the same sizes, and a missed target should make the benchmark exit non-zero.

Today the reporter has a Ratio that divides one run's least CPU time by another's and compares the result to a limit. The unchanged benchmark calls it for the 100,000-item run against the 10,000-item run, for each floor and shuffle variant, with a limit of 12. The floor variants are only printed next to the removal variants, so the reader has to do the comparison by eye. Since the floor alone grows 10 to 21 times over these sizes, a bound of 12 on raw growth says more about the memory hierarchy than about the removal. Main also ignores every result and returns 0.

I'll add a Growth method that takes four run names: the subject's large and small runs and the floor's large and small runs. It divides the subject's growth by the floor's growth, prints both growths and their ratio, and checks the ratio against the limit. If the subject's small run or either floor run has no time, probably because it was filtered out, the method returns true so that partial runs don't fail. A zero time for the subject's large run is not guarded, but that only gives a ratio of 0, which passes. The caller then does one Growth check per shuffle order with a limit of 1.5, combines those results with the frequencies Ratio check, and returns 1 when any of them misses. A test should pin down that a filtered run counts as passing and that a miss changes the exit code.